Sweeps cannot ask Corvane for forced detection today. Every condition runs with analog tallies only, so a user who wants the lower-variance forced estimator for some conditions has to run them by hand, outside the sweep. I want to turn it on for a whole sweep with a `--forced` option, or row by row through an optional `forced` column in the conditions table. The choice must survive resumption and runs on remote machines. A finished row's companion must match what the row asked for. The summary's `dose_source` must say when a figure came from forced detection.

Today a conditions table has a fixed set of columns, and each row becomes a PlannedRow in the plan. runRow starts the engine with the row folder, thread count and replica, and nothing else about the run. The summary fills `dose_source` from the disc's source alone. So there is no way to ask for forced detection. Even if the engine were started with it, the summary could claim "true fluence" while a sphere's figure had in fact come from the forced estimator.

The flag has two sources. `--forced` applies it to every row. An optional `forced` column applies it per row. The column reading should be forgiving in the ordinary ways: letter case ignored, surrounding spaces trimmed, an empty or quoted-empty cell read as no, and the column allowed anywhere in the header. Any other value refuses only that row. The message names the column and the value, e.g. `forced "maybe" is not one of yes, no, true, false, 1, 0 (or empty)`, with control characters escaped so a stray byte stays visible. A row of the old width under a header that has the column is one field short, and the existing width check should report it as such. A duplicate `forced`, or a misspelling like `forcd`, should refuse the header with a message saying that a column "forced" may be added. That way the user learns the optional column exists.

The important decision is where a row's flag lives once planned. runRow is invoked per row, often by GNU parallel on another machine, and it only gets a folder. I could pass `--forced` on the per-row command line, but then the pending list or the command template would have to vary per row. Instead I write `"forced": true` into plan.json, only for forced rows. Older plans then stay byte-identical and read back as not forced. A new plannedForced(outdir, name) looks the row up. It returns false when there is no plan or no such row, so a bare `--run-row` still works. A value that is not a boolean makes readPlan throw SweepError. For a replica folder the row is the folder above it, so runRow resolves that first. The parallel executor must also transfer `.sweep/plan.json`, or the remote lookup will always read false. `--forced` alongside `--collect` is a usage error, because the plan already holds each row's choice.

Completeness needs the same care. A companion written without forced rows cannot satisfy a row that now asks for them, and the reverse also holds. folderIncompleteness should compare the companion's forced-scatter estimator against row.forced and say which way it differs, so the row is run again.

For the summary, `dose_source` should say "forced detection" when any figure, at any place, was taken from the forced estimator. That covers a sphere's figure as well as the disc's. Otherwise it keeps the disc's own source. A flag set on a figure that the place does not form must count for nothing, which means checking formedAt before figureSource.

Tests should cover the following. The column is absent by default and each accepted spelling reads correctly with the column placed mid-header. Refusals carry the right message prefix, and so do the short row, duplicate header and misspelt header. On the plan side: round-tripping a forced and an unforced row, with only one "forced" in the text; an old plan reading as unforced; a missing plan giving false; and a string flag throwing from both readPlan and plannedForced. On the summary side: forced flags at place 1 for backscatter and at place 7 for water-to-air kerma each yield "forced detection", while a flag at place 5 for backscatter still yields "true fluence". Finally, the expected parallel command gains the plan transfer.